On the backlight page, the "BLC Area" grid and the "Area" grid inside the group are each preceded by a separate label widget. As sibling widgets, these labels are placed by the layout independently of the grid they describe. That wastes a slot and can separate the caption from its grid. Each grid panel should show its own caption directly above its boxes, so the heading always stays attached to the grid.

Today the Backlight constructor adds a tk::Label ("BLCAreaLabel" on the page, "BLCAreaLabelE" in the group) and then adds a bare tk::Panel that area_map::declareGrid fills with check boxes. The label and the panel are independent children, so the layout treats them as two rows or cells. Nothing ties the text to the grid. I want the panel itself to carry the caption: pass "BLC Area" and "Area" as a second argument when adding BLCArea and BLCPanel, and drop the separate labels. This only works if tk::Panel accepts a caption and draws it above its contents. That probably needs a constructor overload and drawing or size logic in the panel that reserves room for the caption, and I need to check that declareGrid offsets its boxes below it. The alternative of grouping label and panel in a container would add another nesting level for no gain.

Other places may refer to the removed label names "BLCAreaLabel" and "BLCAreaLabelE", for example layout data or lookup by name. I need to search for those. The compact "E" grid uses a small box size (12), and its box captions are too small to read, so the panel caption matters there. A test should confirm that both panels report their caption, that the grid's boxes start below the caption rather than overlapping it, and that neither label widget exists any longer.